When a chart is exported at a small size, for instance 8 cm wide, it is laid out at that width with its fonts at their full point sizes. Titles and axis labels then run out of room and are cut short. A narrow chart should keep all its text, scaled down with the rest of the drawing, while still coming out at the chosen size on paper. Reports that place charts on their own pages also need to draw a chart into a rectangle the same way. They need to know the resolution charts are laid out at, so that fonts keep their point sizes.

Today LogicalSize turns the paper size in centimetres into layout pixels at LayoutDpi, and the chart is laid out at exactly that size. Because layout happens at the real paper size, fonts keep their point sizes. The drawback is that a chart a few centimetres wide gets no more room than that, and its titles and labels are truncated. The SVG path sets the generator's size to the same logical size and relies on the resolution to give the file its size on paper.

My fix is to give layout a minimum width. For widths under 12 cm, LogicalSize enlarges the size uniformly to 12 cm wide, with the height in proportion, and the existing render step scales the drawing down into the target, texts included. Whatever draws into a target rectangle already scales logical to target, so PNG and PDF only need the bigger logical size. SVG is different. Its viewBox can stay at the logical size, but setSize must now use the true paper size. Otherwise the file would claim 12 cm. For that I split the old conversion out as PaperSize. I prefer this to shrinking fonts by hand, because scaling the whole drawing keeps the proportions of every item, including the key, which already sizes itself from the chart's width.

Edge cases: a zero or negative WidthCm must not divide, so the enlargement falls back to 1. Widths at or above 12 cm get a factor of exactly 1, so those exports are unchanged. I also expose DrawChart and ChartLayoutDpi so a document can draw a chart into a page rectangle through the same layout path. The header comment and declarations need updating to match. A test should check three things. An 8 cm SVG reports 8 cm in its width and height, with a viewBox 1.5 times larger. A 16 cm export is unaffected. A PNG at 8 cm has pixel dimensions matching 8 cm at the chosen dpi.